Pasting XML can leave the document not well-formed, and nobody is told. Pasting at the file's top level can add a second root element, text outside the root or a second declaration. A DOCTYPE can be pasted inside an element, and broken clipboard markup is mended without a word. The document should stay well-formed: ask before breaking the top level, refuse what cannot belong, and report any mending.

Today EditPaste1Execute reads the clipboard into a scratch TTreeView. It takes the first node's children and calls FDoc.InsertFrom itself, choosing the place by hand: under the selected node when it is the first node (the file), otherwise after it at its level. Nothing in that decides whether the pasted nodes belong there. The clipboard's XML declaration, extra elements and loose text all reach the file's first level unchecked. A DOCTYPE lands inside an element. Mended input goes in silently. A null return just returns.

The rule about what a place may hold belongs to the document, not to the form, because Add and drops need the same check. So I hand the placement to FDoc.Paste(pasted, selected) and let it ask through a confirm callback that ConnectEditing wires to a Yes/No box. When Paste returns nothing, I read why. If the document did not decline, the clipboard held no usable markup, so I throw noMarkup. If it declined with a refusal text, I throw that text as the error. If the user said No, I just return.

Changed must also skip SetModified after a decline. When the clipboard text fails IsWellFormedText, I set panel 2 to say the pasted text was mended.

Tests should pin down several cases. The question text, caption and flags must be exact. After No, nothing changes and the document is not marked modified. After Yes, the clipboard's declaration stays out. A DOCTYPE pasted inside an element is refused. Mended input shows the panel message.